In the stratified study test, the dense case at P0 = 0.5 only checks that the first weight exceeds 40. It never checks that the lower weights dropped from that study carry a small enough share of each rate. I want that bound tested for the frame, symbol and bit error rates, so that a lax truncation point fails the test.

Today the test runs a second study with `request.points = {0.5}` and only asserts `firstWeight > 40`. That shows the head is cut off but not that the cut is justified. The existing loop over `study.points` checks that `point.tail` matches `LogBinomialTail(204, lastWeight + 1, P0)`, under the comment that dropped weights hold at most a millionth. The head side has no matching check. Going by the new comment, the millionth budget is probably split so that the omitted low weights get at most half of it and the rest goes above.

I plan to build the head mass in log space. I will start at negative infinity and fold `LogBinomialWeight(204, w, 0.5)` with `LogAdd` for w from 9 up to `dense.firstWeight - 1`. Starting at 9 follows the comment that errors need weights from 9 up. Then, for each of `Rate::kFER`, `kSER` and `kBER`, I assert that the head minus `Of(dense.points[0], rate).value` is at most log(0.5e-6). Working in logs keeps tiny probabilities from underflowing. Computing the head independently, instead of trusting a field in the result, is what makes the check meaningful.